Several mux unit test files each carry their own copy of the same helper that opens a loopback TCP connection and starts a client Session and a server Session on it. The copies have already drifted: one returns a std::pair and takes no configs, one takes a single Config applied to both sides, and one takes separate client and server configs. I want a single shared way for tests to get a real TCP session pair, so a fix or a new option lands in one place and every test builds its sessions the same way.

This file has a local sessionPair coroutine. It creates an acceptor on the loopback address with an ephemeral port, connects a socket to it, accepts, wraps both sockets in TcpByteStream, calls Session::start for Role::Client and Role::Server with no Config, and returns a std::pair. Another test file has a Pair struct and a tcpPair that take separate client and server configs. A third builds the same pair inline inside streamPair. All three repeat the same loopback setup.

I'll move the helper into a header-only file under unit/mux, with an inline tcpPair in a testutil namespace. It takes client and server Configs that both default to empty and returns a small struct holding client and server. I choose the two-config form because it covers every caller: this file passes nothing, the stream tests pass the same cfg twice, and the file that already had tcpPair keeps its existing signature through a using-declaration. A named struct works with structured bindings just as the std::pair did, so `auto [client, server] = co_await testutil::tcpPair()` is a direct replacement here. The helper dereferences the result of Session::start without checking it, which is what all the current copies do. The header has to include the asio tcp, this_coro and use_awaitable headers itself so it doesn't depend on each test's include order.

In streamPair, the sessions become values, so the calls change from `client->async_open` to `client.async_open` and from `server->async_accept` to `server.async_accept`, and each is moved into Ends. This is test-only refactoring, so the existing tests are the check. The echo test and the deadline test in this file, and the tests that use streamPair, should behave the same as before.